Switching the interface language only renames the calibration record tab, and only because the main window knows that tab by name. Other tabs, such as the configuration tab, have to find their own tab widget to retitle themselves. Every extra tab should follow a language change and show its title in the new language, without the window being coupled to each tab.

Right now Widget::setLanguage applies the language to the window and then calls record_tab->setLanguage. It sets that tab's text from record_tab->title(), so the window has to include calibration_record_tab.h and hard-code one tab. ConfigurationTab gets around this by walking parentWidget()->parentWidget() to reach the QTabWidget, which breaks as soon as the nesting changes. I want one path that every extra page uses: the window emits languageChanged(index), each tab sets its own windowTitle in setLanguage, and then the window copies windowTitle into the tab text for every page from first_extra_tab to count() - 1.

This also lets ConfigurationTab drop its parent walk and just call setWindowTitle. The tab text is read after the emit, so it depends on each tab's slot being a direct connection. The record tab probably needs to connect to languageChanged and set its windowTitle too, and its construction site needs a look. A test should switch the language and check that every extra tab's text matches the new title, including pages added after first_extra_tab.